The helper that turns UTF-8 std::string_view text into QString is written out twice, once in the chart session code and once in its test, as identical file-local copies. There should be one shared conversion used by both, so the session and the test cannot drift apart.

Right now chart_session.cpp has a local Utf8 function in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size, so it does not depend on a terminating null. RecordFields uses it for the hour period text, which it sets only when hourIndex is between 0 and kHours, and for each palace's main star short name. The test file repeats the same body, differing only in the parameter name, and compares the written fields against it. If one copy changes and the other does not, the test stops checking what the session really produces.

I'll move the conversion into a small shared header, qstring_utf8.h, exposing it as Q. Both files include it and drop their local copies. It must keep the explicit length so table entries convert the same way as before, and it must still give an empty QString for an empty name. The existing test already checks that a palace without a main star is written empty, so it keeps covering that case through the shared helper.